Moving an item to the Trash trusts Trash folders too readily and explains failures badly. A .Trash-$uid that others may write in is used anyway. The files and info folders inside a Trash are never checked for who owns them. When a Trash folder is read-only, broken or cannot be made, the error is reported against the item instead of the Trash. Names in the Trash are found by counting upward with no length limit, and moved folders get no directorysizes entry. Trash use should follow the freedesktop rules, and messages should name the Trash folder at fault.

Today openOwnTrashFolder takes a .Trash-$uid whatever its mode, on the grounds that FAT, exFAT and NTFS take modes from mount options. openTrashFolders makes files and info and opens them with O_DIRECTORY and O_NOFOLLOW. It returns a bare bool and never asks who owns them. openVolumeTrash hands back an errno that the caller turns into either a disk failure or noTrash. The home branch sends any failure to fail(errno, true), so a read-only or odd home Trash is reported as a fault of the item. If g_mkdir_with_parents fails, homeVolume is simply false and the home Trash's trouble is never reported.

The mode argument only holds where the file system has no Unix modes of its own. On ext4 or an overlay, a .Trash-$uid that others may write in is not the user's alone, and that volume should count as having no Trash for the user. So I am adding a TrashTrouble value with four kinds: None, NotOwn, Unusable (with the folder path and a phrase) and Disk (with an errno). One ownershipTrouble check covers the Trash folder, files and info. It reports NotOwn for a foreign uid, and for a folder others may write in where TrashFolder::keepsUnixOwnership says modes count. It reports Unusable for the user's own link or plain file. files and info are opened O_PATH | O_NOFOLLOW without O_DIRECTORY, so a link there is detected and given a clear message instead of ELOOP or ENOTDIR. The simpler option, a mode test inside openOwnTrashFolder, would leave files and info and the home Trash unchecked.

TrashFolders now keeps trashFd and trashPath, so a message can name the folder and directorysizes can be written next to files. closeFolders closes all three descriptors. writeTrouble and openTrouble sort errnos: disk failures stay Disk, while in writeTrouble EACCES and EPERM mean the folder "is read-only". In trashByDescriptors, a troubleOfTrash lambda turns NotOwn into noTrash and Disk into fail. Unusable gives TrashFolderError with "The Trash folder “%1” %2.". A failed claimRecord is reported against info. A rename refused with EACCES or EPERM is reported against files only when the owner bits of files really forbid writing, so refusals about the item itself still go to fail. The home Trash is reached by its path with openHomeTrash, and then goes through the same checks. If it cannot be made while the user data dir sits on the item's volume, that becomes the home Trash's trouble instead of a silent fallback. Every trouble path but the one for a home Trash that cannot be made calls undoMade first, so nothing is left behind.

Naming changes from name.2, name.3 and so on up to 9999 tries. Instead I try the item's own name first and then name plus TrashFolder::uniqueSuffix, up to 64 tries. Each name is cut by nameInTrash to the smallest _PC_NAME_MAX of files and info, less kRecordSuffixLength, so the .trashinfo name still fits. A moved folder gets a line from TrashDirectorySizes::add. It uses the folder's size on disk and the record's mtime, read with fstatat so it matches the file that was written.

Edge cases: a shared .Trash/$uid that is NotOwn or Unusable falls back to .Trash-$uid after undoMade, while a Disk trouble there ends the attempt. openOwnTrashFolder keeps its errno contract, with EPERM for non-ownership and the real errno for a disk failure. The topPath built from the path parts must keep its leading slash.

The volume test should cycle through modes 0755, 0700, 0777 and 0757. The first two are used. The others should return VolumeHasNoTrashError, leave the item in place, make nothing inside .Trash-$uid, and keep the folder's mode unchanged. I also want tests for a link in place of files, for long names that must be cut, and for the directorysizes line.